The global parameter IDs ("global.quantize", "global.gestureLength", "macro.repeatDiv" and the like) are spelled out as string literals in the processor, the benchmarks, the editor tests and the stutter tests. A typo or a renamed ID compiles without complaint and fails only at runtime. All of these places should name the globals through one shared definition, so that a wrong or stale ID fails the build.

Today the stutter tests set up each session by passing raw strings to proc.set. "global.quantize" and "global.gestureLength" go in the fixture, and "macro.repeatDiv" goes in the repeat-macro and replay cases. The processor looks its raw parameter values up by the same literals. Nothing ties the test strings to the layout except the spelling. If an ID is renamed, a test may keep passing while setting nothing, depending on how set handles unknown IDs, which still needs a look. The processor is getting a state/GlobalParameters.h with named constants. I'll switch these tests over to global_parameters::quantize, gestureLength and repeatDiv. Keeping the literals would work but defeats the point.

I'm leaving the per-pad gesture keys such as "macro.repeat" as strings. Those are gesture entries, not global parameters, and the shared constants don't cover them. The loop over switches and c.settings also keeps its strings. The values I pass stay the same: quantize 0, length 4 (one bar), length 7 (Hold), and repeatDiv as 1 or 0. The tests should behave exactly as before. The new layout test pins each ID and kind, so if a constant points at the wrong parameter, that test or these ones should catch it.